The DIN 1045-1 support shear and torsion check (SCHUTO) receives only one factor, the one for g2. The factors for self weight and variable load are taken from RECH globally. The check should instead use the factors of the load combination the girder analysis actually hands on, so the support force matches that combination.

Today SCHUTO takes a single float FG2, the factor of g2 in the support force. That factor is either gamma_G or 1.0 where g2 relieves the girder. design_support_force then applies gamma_G and gamma_Q from RECH for the self weight and q. So only part of the combination reaches the check, and the rest comes from global state. The support force cannot reflect the combination the girder analysis used.

The shared support-check interface now carries a LoadFactors F, used through start_check and design_support_force. The EN and UHFB checks switch over the same way. Passing two or three more loose floats would widen an already long signature. One struct from frame/load_factors.h keeps the factors together.

The SCHUTO declaration must take const LoadFactors& in FG2's place and include that header. The definition must forward F to start_check, and the header printout must pass c.F. The test's SupportCheckFn signature has to match, and the test builds F with downward_factors from G2, QOG, RECH.SFLG and RECH.SFLP.

One edge case is a relieving g2, which is kept apart from the self-weight factor. Another is q, which callers pass as 0 when it relieves. A test should check that VLAG for the downward combination comes out as before.